When a synchronization task also lists single files and special items (such as a mail client's registry settings), those items are handled poorly. With a server as the second folder they are skipped entirely. Special items are treated as ordinary paths instead of being exported, as a backup does. The task's file masks are ignored. A file that cannot be copied is neither logged nor counted, so the run still reports success. These items should be stored below the second folder exactly as a backup stores them, locally or on the server, and failures should appear in the log and the result.

Today the sync overload of MergeItems returns right away when folders.Remote() is true, so nothing the task lists one by one ever reaches an FTP second folder. Locally, StoredAt builds the target with StoredPath from the second root, and CopyOut checks Facts, compares size and time with an existing copy, and calls folders.CopyItem. It never looks at item.Special, never applies the task's masks, never sets a status line, and never writes to the log. Its Failed result simply vanishes, so FErrorCount stays untouched and the run ends as successful even when a copy could not be made.

The root problem is that SyncFolders only knows how to copy one local file to another local path, and MergeItems has no access to the engine's item handling. I will replace CopyItem with two methods. ItemPath maps an original path to its place below the second folder, either through ftp_->InBase or by prefixing secondPath_. StoreItem marks side 2 as written and either copies locally or creates the remote parent and uploads with the item's time. That puts the local and remote cases behind one interface, so MergeItems does not need a separate branch for each. It should probably give the same layout StoredPath gave before, and the test checks that through StoredPath.

In MergeItems, ordinary items go through the TaskFileFilter built from the task's source and options. Rejected items become ItemCopy::Excluded. Special items are packaged with CollectSpecialItem, stored under the package's own path, and then removed with CleanupSpecial whatever the outcome. I store a package by its own path because that is where a backup puts it. A small StoreItem helper holds the per-item work: it sets a status and refreshes, logs a warning when the source is missing (as a backup does), and skips the copy when the local target already matches in size and time. When the store fails, it adds to FErrorCount and logs an error, but not when a stop was requested, since an interrupted copy is not the item's fault. On success it logs the created file.

There are some edge cases. On a server I cannot cheaply read the copy's facts, so StoredAt returns an empty string and every item is sent again. The unchanged check is also skipped when the folders are remote. The early return now depends only on an empty file list.

The new test should register a registry key, add it as a special item next to an ordinary file, and put a folder where that file's copy must go so the copy fails. It should confirm that the export containing the value sits below the second folder, that the package is cleaned up, that FErrorCount is 1, that the status is not "_Successful", and that the failed path appears in the log.